The panel painter currently needs the whole plugin object to draw knobs and readout text. That ties the editor drawing to the plugin shell. Painting should only need the instrument's parameter state, so the panel can be drawn and tested on its own against the Windows reference picture.

Right now the test builds a SynthPlugin, sets program 0, and passes `*plugin` straight into `paintPanel` for both the plain render and the render with a readout over the Cutoff knob. So the painter depends on the plugin type, probably only to read parameter values and their display text. I want `paintPanel` to take a narrower client that wraps the instrument. Then the editor drawing depends on the instrument interface rather than on the plugin shell. I'm choosing a small adapter over the instrument instead of an abstract base on SynthPlugin. The panel only needs reads, and an adapter keeps the plugin out of the drawing code.

The test should build `InstrumentPanelClient` from `plugin->instrument()` after `setProgram(0)`. That way it wraps the same instrument state the plugin just loaded. Both `paintPanel` calls need to be updated to use it. The expectations must stay unchanged: zero differing pixels against the Windows picture, and readout text pixels drawn in `kReadoutTextColour` inside the Cutoff readout box. That proves the new path gives identical output. The real editor's call sites and the `paintPanel` signature also need to change, and I still need to check them.